MIDI sent through JACK comes out late and unevenly. Each message is written at whatever point the next cycle happens to run, not at the frame it was due when it was sent. Messages should land with timing true to when they were sent, so playback doesn't drift or jitter. Sending after the JACK server has gone away should also fail cleanly.

Today MidiSendPort::push hands the bytes to queue_->push with no notion of time. MidiSendPort::cycle calls queue_->cycle(port, frames), so the ring can only place a message relative to the cycle that drains it, and every message is written at the start of whichever period it lands in. The multi-destination client has the same flaw. I'll have the ring take a due frame at push and the cycle's start frame at cycle. The sender stamps the message with the frame it is due (jackMidiDueFrame of the client), and the cycle passes jack_last_frame_time(client_). The ring can then turn that into an offset within the period.

push now needs client_, so it returns false when client_ is null or JackClients::serverGone(). Asking a dead server for its frame time isn't meaningful. In cycle I rely on client_ being set before the port is published through port_ and cleared only once no cycle runs. That ordering still needs checking in setup and teardown. JackMidiClient::process needs the same start frame. A test should pin down that messages arrive at their due offsets rather than bunched at frame zero. It should also check that a send fails once the server is gone.